Scanning a large record file is slower than it should be. Every scan checks each line against a key prefix, and loading a file walks the whole buffer an extra time before any lines are collected. In files where many keys of one section share a long common start and differ only near the end, the prefix test spends most of its time confirming bytes that always match. Loading and scanning big files should be noticeably cheaper. Matching results must stay exactly the same for ASCII and non-ASCII prefixes, including prefixes shorter than a machine word and lines shorter than the prefix.

Right now `matchIn` runs `line.startsWith(utf8())` and, when a legacy form exists, `line.startsWith(m_legacy)` on every line. Only after both does it check `m_ascii` and return `m_utf8.size()`. An ASCII prefix reads the same whichever way the line is decoded, so the legacy comparison does nothing for it. `startsWith` also compares from the front, and the front is exactly where keys of one section agree. Separately, `RecordFile::fromBytes` calls `m_buffer.count('\n')` to reserve `m_lines`. That is a full extra pass over the buffer just to size a vector that grows well enough on its own, so I'm dropping the reserve.

For ASCII prefixes I'm moving the `m_ascii` test to the top of `matchIn` and giving it its own comparison. When the prefix is at least 8 bytes, the constructor stores its last eight bytes in a `quint64 m_tail`. The check first rejects lines shorter than the prefix. It then memcpy's the line's eight bytes at the same offset into a word and compares that against `m_tail`. Only on a hit does it memcmp the leading `size - 8` bytes. Using memcpy avoids unaligned pointer casts. Prefixes under 8 bytes fall back to a plain memcmp, and `m_tail` stays 0 for them and is never read. Non-ASCII prefixes keep the existing UTF-8/legacy logic unchanged. I'm keeping the general `startsWith` path rather than tuning it further, because the decoding question only arises there.

In the same spirit, `m_alive` goes from `std::vector<bool>` to `std::vector<char>`, since every scan tests it and bit extraction costs more than a byte load. Any code that uses it probably still needs a look for bool-specific assumptions. Tests should cover prefixes of 7, 8 and 9 bytes. They should also cover a line exactly the prefix's length, a line one byte shorter, keys that differ only in the last byte or only in the first, and non-ASCII prefixes, which should still resolve the same way as before.